Pulsetide's sidechain link between instances only works live. A receiver takes whatever envelope points the sender last published, with no idea where those points sit on the host's timeline. In an offline render, or whenever the two instances process at different moments, the modulation drifts off the audio that produced it. We want an "Aligned" timing mode in which the receiver lines the sender's envelope up with its own timeline position. Offline renders also need a way to tell how far the peer has got.

Right now PublishEnvelope writes the points, the three follower values and lastAlive into the member's registry slot under the audio lock. ReadPeerPoints hands those values back along with a ring copy. None of it says which host sample the points belong to, so a receiver can't match them to its own block. The transport position is being made available to the plug-in (SetTransport carrying playing and samplePos), so the sender can describe its batch. The shared slot is the place to carry that description.

I'll give PublishEnvelope an optional EnvelopeStamp pointer that defaults to null. Existing callers keep compiling, and passing null writes a default stamp. That way a slot never keeps a stale position from an earlier aligned publish. The stamp is written inside the same locked section as the points, so a reader never pairs new points with an old stamp. ReadPeerPoints copies the stamp into its output next to fast, slow and strength. The stamp helpers, WriteStamp and ReadStamp, are used by both the writer and the readers. Its layout in RegistrySlot and the registry size/version still need a look, because older instances may be mapping the same memory.

For offline renders, the receiver has to wait until the peer has reached its position. Copying points in a polling loop is wasteful, so I'm adding PeekPeer. It returns only the bound peer's writeCount and stamp. It gives up and returns false when there is no peer, the registry isn't open, or the lock is busy, which is the same policy TryAcquireAudioLock uses elsewhere.

Tests should check three things. A null stamp reads back as invalid even after a valid one was published. PeekPeer and ReadPeerPoints report the same writeCount and stamp. PeekPeer fails cleanly with no peer bound.